The processor walks the synthesiser's voices and does a dynamic_cast on each one every time it needs them. It does this when preparing to play and when finding the most recently started voice, which probably runs every block. That is repeated casting work on the audio path for voices that never change type. Voice access should be typed once when the voices are created, with no change in behaviour.

Today `initVoices` clears the synth and adds `voiceCount` new `SynthVoice` objects. After that, every consumer goes back through `synth.getVoice(i)` with a `dynamic_cast`. `prepareToPlay` does this to call `resetState` on each voice. `mostRecentlyStartedVoice` does it to find the active voice with the highest `getStartSerial`, checking for null each time. Every voice is created as a `SynthVoice` right here, so the cast can never fail. It only costs time and adds noise. I will keep a `std::vector<SynthVoice*>` member next to the synth, with the header including `<vector>`. It gets filled from the pointer that `synth.addVoice` returns, so a `static_cast` is correct.

The vector must be cleared at the point where `synth.clearVoices()` deletes the old voices. Otherwise it would keep dangling pointers if `initVoices` runs again. The synth owns the voices, so the vector holds plain non-owning pointers. Once the loops read the vector, the null checks go away. Any other code that adds or removes voices on the synth directly would break the one-to-one match with the vector, and that still needs a look. A test should confirm that the reported voice is still the active one with the highest start serial, that no voice is returned when none is active, and that `prepareToPlay` after a reinit resets every voice.